The picture-reading fuzz target no longer builds. The project is being reorganised into layered folders, with everything inside the tezaurel namespace, and the picture reader now lives under the model layer. The fuzzer has to follow so it keeps exercising the reader against damaged files.

The fuzz target includes the reader from its old location in the store folder and calls it unqualified, as if it lived in the global namespace. Both assumptions break once the reader sits under the model folder inside the tezaurel namespace. Other users of the reader, such as the rendering benchmark, are probably being moved the same way. The smallest fix is to repoint the include at the model folder and add a using-directive for tezaurel. That is the same pattern the benchmark and the new tests use, and it leaves the logic of the fuzz function untouched.

Qualifying each call instead would work, but the directive keeps the harness readable and consistent with the rest of the code. The static flag that installs the silent message handler gets re-wrapped, and it behaves as before. The fuzzer's build target still needs a look, to confirm that it links the library that now holds the reader. No new test is needed. The fuzzer itself pins down that the reader never crashes on a damaged file and never returns a picture it says it refused, or one over the size limit.